The library measures each curve's segment lengths and total length when it publishes its scene records, but only for its own copies of the curves. Nothing outside can get those numbers. A host or test that has its own curve points has to rewrite the measurement, and the result can differ in the last float bits. I want a callable way to measure any curve that gives the same per-point lengths and the same float running-sum total, bit for bit.

Today `SceneRecords::publish` does the measurement inline. For each curve it fills `lengths` with one entry per point: point i to i + 1, and the closing segment in the last slot when the curve is closed, 0 there when it is open. It adds them in order into a float `total` and stores that as `record.length`. The rule only exists as a comment inside publish. Copying the loop elsewhere would let the two drift apart in order or precision. So I'm moving it into one free function, `measureCurve`, that takes a point pointer, a count, the closed flag and an output buffer, and returns the total. Publish then calls it, and the comment goes on the declaration in the header. Using a raw pointer and count keeps it usable on buffers that aren't `std::vector`.

The function has to keep the exact summation order: each segment is added as it is computed, and the closing segment is added last. It zeroes the buffer itself first, so publish only needs to `resize`, and stale values can't leak into the open-curve tail. Edge cases: zero points must touch nothing, which the `closed && count` guard covers. One point yields a single entry, which is the self-segment when closed and 0 when open, the same as the old code. A test should check that calling it on a scene curve's points gives `segmentLengths` and `length` identical to the published record. It should cover open, closed, empty and single-point curves.